The currency defaults come from the thread's locale, read separately through the library's system service. So they can disagree with the format settings the rest of the program uses. The defaults should come from the program's own format settings, so currency text matches other formatted numbers.

Today LoadSystemDefaults asks XcSystemService for locale text items one by one. These are the currency symbol, the two pattern numbers, the monetary grouping string (cut at the first ';'), the currency digits, and both separators. It parses the numbers with TryStrToInt and falls back to 3 for group size and 2 for decimals when parsing fails or the value falls outside 0..255. That is a second route to the locale, beside the program's format settings. Which locale it reads, and whether that matches the format settings, is outside the program's control. I'll read everything from FormatSettings() instead: CurrencyString, NegCurrFormat, CurrencyFormat, CurrencyGrouping, CurrencyDecimals, DecimalSeparator and CurrencyThousandSeparator. That removes the text parsing and the private group-separator constant.

A pattern number outside its table still leaves that pattern unchanged. I keep that through a smaller helper that takes a number rather than text. The fallbacks of 3 and 2 go away, because the values are already numbers. So the header comment must drop "(3 when unreadable)" and "(2 when unreadable)" and say the source is the program's format settings. This relies on the settings being filled at start-up. Whether CurrencyGrouping holds a sensible value needs a look. Tests should set the format settings and check that each field is copied. They should also check that an out-of-range pattern number leaves the pattern as it was.